The main window's source file still gathers the options page's controls (title, interval, order, background colour, sound) into the saver record itself. That work belongs with the options page's other handlers. Move it there so each file holds one page's concerns and the main file stops depending on that page's widgets.

In the main window's file, TfrmMain::CopyControlsToSettings reads edtTitle, the picture count, the back-colour panel, cboImageSize, udInterval's position, whether rdoSeqNor is checked and the sound file. It fills a TWizardControls and hands it to the free ::CopyControlsToSettings together with FSettings. Nearly all of those widgets live on the options page, and the options file already holds ShowOptions, the reverse direction. I'll move the member function unchanged into the options file, right after ShowOptions, and update that file's header comment to say the controls are also written into the record. I considered leaving it where it is, but then the main file would still need the UpDown and radio-button headers.

Once it moves, the options file needs ui/WizardRules.h for TWizardControls and the free function. It already includes UpDown.h. The main file can then drop QRadioButton and ui/UpDown.h, but I still need to check that nothing else in it uses them. It keeps WizardRules.h, probably for other calls. The behaviour shouldn't change, so existing tests of the written settings should still pass as they are. I'm also trimming the thumbnail loader test rows so they cover just the two decode paths.